Several source files have drifted from the project's formatting style. Some lines run past the column limit, braces sit on their own lines in places, indentation widths differ, and wrapped expressions break at awkward points. A formatter run would rewrite these lines and bury real edits in noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this scene file two lines run past the column limit. One is the assignment of `spr_welcomeoffer` from `GetSceneResource` in `c_welcome::Init`. The other is the computation of `x` inside `DrawSinLines`. The neighbouring `sprsheet_location` and `sprsheet_particle` assignments already break after the `=` and continue on an indented line, so I break these two the same way. The expressions themselves stay as they are, so the drawing and the resource lookups behave exactly as before.

The same mismatch shows up in other files, and I fix it the same way so one formatter run settles everything. That means brace placement in the composition helpers, four-space indentation in `s_font` and in the `draws_nothing` cases, and the wrap points in the compos bar position, the folder watch mask, and a log call. I avoid hand-tuned alignment that the formatter would undo. The check is that running the formatter over the tree produces no further changes, and that the build and any existing rendering comparisons match what they produce now.